Loading a document holds every "DataSet" element of the file in memory as a parsed tree before any of them is read. A file with many small data sets therefore peaks far higher than it should. I want the data sets read as the file is parsed, so their elements never pile up all at once. What a load keeps must not change: when a data set has a bad id, or the text is cut short, the document should end up exactly as it does today.

Today CDoc::LoadFromFile builds the whole tree with root.LoadFromFile, and only afterwards does Xchg hand the "DataSets" node to dataSets->Xchg, which runs one CSeriesReader over every child. The cause of the peak is that the complete tree exists before any data set is read. A fix inside CDataSets alone cannot help, because by the time it runs the tree is already built. Instead I create a CDataSetsStream in LoadFromFile and give the parser an SXmlChildStream for the path Doc/DataSets. Each child is then read and its node dropped as soon as the parser finishes it. I then thread the stream through Xchg to dataSets->Xchg, which adopts the sets already read and reuses the stream's reader, so the queued records are finished together.

The edge cases are all about keeping what the tree-based read kept. If a second "DataSets" element appears, it must be ignored, so the stream locks onto the first parent and Xchg only takes the stream when the node matches. If an id is not a number, the failing set stays, the sets after it are skipped, and the saved error is rethrown from Xchg as EConvertError while the windows stay open. If the text is cut short, the parse throws before Xchg runs, so nothing is adopted. The stream lives in the same block as root, so the file text outlives the adoption. Tests should pin down all three cases.